The survivor-conversion benchmark helper has two problems. In `run` mode, whatever the measured program prints to standard output ends up mixed with the "seconds S peak_kib M" line, so scripts that read the figures get garbage. The program's output should be discarded so that only the figures appear.

In `make` mode, the generated archive's light-model entries are named so that the converter probably does not recognise them as light models, even though the benchmark counts them as dropped. The reported "kept K" then disagrees with what the converter actually keeps. Those entries need names in the light-model form.

`run` forks, then the child calls `execv` on the program and, if that fails, `_exit(127)`. The child inherits the parent's standard output. Anything the converter writes there lands next to our own "seconds S peak_kib M" line, and a script reading that line can no longer find it. In the child, before `execv`, I'll open /dev/null write-only and `dup2` it onto `STDOUT_FILENO`. That needs `<fcntl.h>`. Standard error stays attached, so real failures are still visible, and only routine chatter is dropped. I'll also update the usage comment at the top to say the output is discarded. If the open fails, `dup2` with -1 simply fails and the child keeps the inherited stdout. That is no worse than today, so I won't add error handling for it.

In `make`, each kind produces a name of the form prefix + index. The non-kept model kind uses prefix "part_light", which gives names like "part_light2.mdl". The `kept` flag is false because these are meant to be light variants the converter discards. The converter probably identifies those by a name ending in "_light", though I still need to check its matching rule. With the index appended after "_light", the names wouldn't match, the converter would keep them, and the K figure would overstate how much it drops.

I could special-case that one kind or build names from a format string. A plain `suffix` field on `Kind`, appended after the index, is the smallest change and keeps the table uniform. Every other kind gets an empty suffix, so their names are unchanged. The light kind becomes prefix "part" with suffix "_light", which gives names like "part2_light.mdl". Sizes, the rotation through kinds and the kept accounting all stay as they are.

A test should generate a small archive and check three things. The light entries are named part<N>_light.mdl. The converter drops exactly the entries marked not kept. The kept-bytes total it reports matches K. For `run`, a test should run a program that prints to stdout and confirm that the helper's stdout contains only the single figures line.